Every registry call that takes a name, such as querying or deleting a value, builds a fresh case-folded copy of that name. That means a heap allocation on hot paths that are otherwise cheap. The wanted outcome is that folding a name costs no allocation in the common case, with lookups behaving exactly as they do now.

Today RegQueryValueExA and RegDeleteValueA call fold(name), which returns a new std::string. That string is passed straight into Store::query_value or Store::delete_value and then thrown away. Inside the store, find_key folds each path component the same way, and set_value keeps a const std::string folded. So a lookup several keys deep allocates once per component. The fix is for fold to write into a caller-owned std::string and return a reference to it. A buffer that is kept and reused holds its capacity, so after the first few calls no allocation happens. I give the service object a folded_ member with a folded() accessor, and the Store its own folded_, rather than using a thread_local or a static. The buffer then belongs with the object that already serialises the calls.

The edge case is aliasing. The returned reference stays valid only until the next fold into the same buffer. The service buffer and the store buffer are separate, so a name the service folded survives find_key folding components inside the store. I still need to check that the store code never holds one fold's result across another fold into folded_. set_value in particular has to finish using folded before anything folds again. Every other fold caller also has to move to the new signature. A test should check that mixed-case value names still match on query and delete. It should also cover calls made one after another, so that a reused buffer never leaks leftover characters from a longer earlier name.